Scores are shown as one unbroken string of digits, like "1234567", in the game's score label and in the high-score table. They are hard to read at a glance. Large numbers should have their digits grouped the way the chosen language writes them, for example "1,234,567" or "1.234.567".

Right now the game score label and the high-score grid both build their text with std::to_string, so nothing follows the language. The separator is language data, so it belongs in the language resources. I'll read it as the caption of "WResource_LDigitGroup" through s_.Windows->CaptionOf. I won't hard-code a comma, and I won't lean on a C++ locale, because the game's own language choice is what counts here. TLanguageChoice already knows the active language, so it gets a FormatNumber(int64_t) const that callers can reach through s_.Language. The pure grouping goes into SFunctions as GroupDigits(value, separator), which keeps it testable without windows. That is why this file now includes core/SFunctions.h.

Edge cases for GroupDigits: a minus sign must stay ahead of the first group. Exact multiples of three digits must not get a leading separator. An empty separator leaves the digits ungrouped. A multi-byte separator, such as a no-break space, must be inserted whole. Tests should pin 0, 999, 2840 with several separators, 100000, and negative values including -999.